`arden publish --sign-key` puts a signature beside every manifest it writes, but it cannot say what that signature states. Product name, serial, expiry and the predownload flag can be given to `arden sign`, but not to publish. So a release published and signed in one step carries a weaker statement than one signed separately, or it has to be signed a second time. Publish should accept `--product`, `--serial`, `--expires-in` and `--predownload` with the same meaning as in `arden sign`. Its usage text should describe them.

Today `parseOptions` knows `--launcher`, `--allow-older` and the value options such as `--sign-key`, and nothing about the statement. `runPublish` ends by calling `signContentTree(o.out, o.signKey, error)`, so every manifest under `--out` is signed with whatever default statement that call produces. The sign command probably already parses these four options and builds a statement from them. The cause is just that publish never collects them or passes them on.

I'd rather not copy the parsing. I'll give `Options` a `StatementOptions statement` member and ask `readStatementOption(args, i, o.statement, error)` first in the loop. If it claims the argument, a non-empty error becomes a `usageError`. Otherwise the existing chain runs as before. Checking it first matters: otherwise the unknown-option handling would reject the new flags before they reach the shared reader. One parser also keeps the meaning of values like `--expires-in DAYS` identical between the two commands. I still need to check that the helper moves `i` past a consumed value and reports a missing or malformed value through `error`, rather than reading past the end of `args`. The signing call then passes `o.statement` along, and the `signContentTree` signature and its other callers need a look so they agree.

The usage text gets the four options in the synopsis and a sentence saying they describe what the signed statement says. Tests should pin down three things. Publish with `--sign-key` plus these options writes the same statement `arden sign` writes for the same tree and options. A bad or missing value, for example for `--serial` or `--expires-in`, is a usage error. Existing invocations without the new options keep working.